The tree's item store is a single growable array, so adding items to a large tree reallocates it and copies every existing item. At a million items that means repeated large copies and a brief doubling of memory, and any reference held to an item is invalidated whenever the store grows. Items should stay where they were created, growth should cost about the same however big the tree already is, and handles, slot reuse and Clear must behave as they do now.

Today FItems is a std::vector<TItem>. Insert either takes a slot off FFree or calls emplace_back, and a vector that grows moves its whole contents, so appending to a large tree now and then copies everything and leaves any TItem& in a caller dangling. The text store already avoids this with pages by slot, and I want the items to work the same way. I'll make a small paged container, TItemPages, with fixed pages of 1 << 10 items. A slot index I maps to page I >> PageBits and offset I & PageMask, and Add allocates a new page only when FSize reaches a page boundary. So an item never moves, growing never copies items, and at most one page is allocated and not yet used. I'm not using std::deque: its block size is up to the implementation, and a plain vector of unique_ptr<TItem[]> keeps lookup down to a shift and a mask.

The container needs operator[], Size, Add and Clear. Reset now calls Add to create the root, since the store is empty after construction and after Clear. Handle, Find and Free compare against Size() instead of size(). Clear can't use a range-for over the items anymore, so it walks the indices to find the largest generation. It then releases the pages, and FFree is shrunk too so that memory really is returned.

The test should build a tree several pages deep (5000 items) and check that every Param and handle still holds. Then it should free a subtree in the middle, confirm its handles are dead, and confirm that freed slots are reused before the store grows. Last, after Clear, it rebuilds and checks that none of the old handles resolve.